The archive record tests produce compiler warnings about an ambiguous `else` in two places. An assertion sits directly as the unbraced body of an `if`: one in the spare-fields comparison loop, one in the damaged-member test. With warnings treated as errors, these tests may not build. Please make the test file compile cleanly while checking exactly what it checks now.

In ThePlainFormatDiffersOnlyInTheSpareFields, a loop compares every non-spare byte of the plain and tagged buffers. The comparison is written as `if (!spare[i]) ASSERT_EQ(...)`. ADamagedMemberIsRefusedAndHarmsNoFileThere does the same with `if (raw) EXPECT_EQ(...)`. The gtest assertion macros probably expand to an if/else construct of their own. As the unbraced body of an outer `if`, that trailing `else` is what the compiler warns about as ambiguous (GCC's dangling-else suggestion). The code behaves correctly today. The warning is the problem, and under a warnings-as-errors setting it stops the build.

The smallest fix is to put braces around each of the two bodies, so the macro's inner `else` plainly belongs to the macro. I could fold the condition into the assertion, for example asserting `spare[i] || plain[i] == tagged[i]`. That would lose the clear expected-versus-actual values in failure output, so I'm not doing it. Silencing the warning for the file would hide the same mistake elsewhere. Both tests should keep their meaning: the byte-by-byte check still runs only on non-spare positions, and the mismatch count is still checked only in the raw case. No new test is needed. The existing ones just have to build without the warning and pass as before. Other test files probably use the same unbraced pattern and are worth a look.